A download to the timer controller can go to the wrong device, or fail with no useful message. The port number is resolved again on every open, so it can land on a different device partway through a transfer. A port that another program holds can still be opened, and a failed open gives no reason the user can read. What is wanted: a download stays on one device from start to finish, a port another program holds is refused, and the user is told which device it was, what state it is in, who holds it, and what to do about it.

The SerialLink interface today has refreshDevices(), which rereads the system's device list; the port scan calls it first. Otherwise open() only resolves the number to a device and reports success or failure. The downloader reopens the port for every page after the first, and each reopen asks the map again. If the device list changes in between, the same COM number can point at a different device. A port that another program has open can also get through: the system does not always refuse it, for example when there is no lock file, no exclusive flag, or the user is root. The caller only ever gets a bool back, so it has nothing to explain to the user.

I'm adding virtual hooks with empty defaults, so every other link implementation keeps compiling. holdDevice() and releaseDevice() pin one device, and its identity, for the whole run. scanDone() ends the period in which the scan reuses a single look at who holds which device. dropIncoming() discards whatever the controller sends after the handshake. lastOpen() returns a PortReport, so the message can name the device, the state, the holders and what to do. The open() comment now says a port another program holds fails.

The downloader has to call these hooks: hold before the first open, read lastOpen() after each open, drop incoming data after the handshake, and release on every exit path. Tests should pin down four cases:
- a device that vanishes between pages gives linkLost with a reason;
- a device swapped for another at the same path is refused;
- a port held by another program reports Busy along with the holders;
- a fake link that relies on the default hooks still behaves exactly as before.